The install tests assume the release is version 2.1. They expect the archive name quillbox-2.1-linux-x86_64.tar.gz, the folder it unpacks to, the .deb name quillbox_2.1_amd64.deb, and the "Quillbox 2.1" line printed by the installed program's version output. Each release bump breaks them even though packaging still works. The same holds for the end-to-end tests that compare window titles against "Quillbox V2.1". The tests should follow whatever version the build declares, so that changing the version in one place is enough and the tests fail only on real packaging or start-up mistakes.

Right now the install test hardcodes "2.1" in several string literals. These are the expected TGZ archive path after CPack runs with the CPackConfig.cmake from the build directory, the top-level folder tar extracts, the suffix the .deb path must end with, and the two version outputs. One version output comes from the installed program as the ordinary user. The other comes as root with XDG_CONFIG_HOME removed, where the settings path must be under root's home in .config/quillbox/Quillbox.ini. All of these hold the same fact: the project's version number.

The cause is plain duplication. The build already knows the version, because CPack puts it into the file names, so the test should get it from the build instead of restating it. My plan is for the test's build to define a QUILLBOX_VERSION macro as a string literal. Then each expectation splices it in through adjacent-literal concatenation inside QStringLiteral and QLatin1String, for example "/quillbox-" QUILLBOX_VERSION "-linux-x86_64.tar.gz". This keeps the expectations as compile-time literals, and the messages stay readable.

There is another option: read the version at run time, from CPackConfig.cmake or from the program's own version output. I don't want that. Reading the program's output would make the version check compare the program with itself, so it could no longer catch a wrong version. Parsing CMake files at test time is fragile. A compile definition ties the test to the same source of truth as the package, and the test still checks the actual artifacts independently.

The end-to-end window tests have the same problem with the title "Quillbox V2.1". I'll give them a shared header, common/Title.h, that provides QUILLBOX_TITLE, and use it in the question, exclamation and critical box strings, the xdotool name search, and the mailto subject. The about-box mailto string splices QUILLBOX_TITLE straight into the link text, so whatever the macro holds is used as is, and that needs a check. While I'm in those files I'll also move the repeated desktop setup and teardown into a DesktopCase base that provides startDesktop and stopDesktop. I still need to confirm that the CMake for the install test actually defines QUILLBOX_VERSION as a quoted string, and that it is the same value CPack uses. If it is defined without quotes, concatenation fails to compile, which is at least a loud failure.

Edge cases: the .deb name uses underscores and the TGZ name uses hyphens. Both come from one version string, so the version must not include a Debian revision suffix, or the deb name would differ. I'll check how the .deb is named. The behaviour the tests pin down stays the same: the artifact names, the unpacked layout, and the exact version line with the settings path for the user and for root. Only the literal version number changes to the build's value. One rebuild with a bumped version should leave every test passing.